The player's state is held in public fields: comboQueued, attackPhase, phaseFrame, airborne, health, staggered, facingRight, attackSoundChannel, body and the sprite reached through container. Tests and any other code can read these fields and can also assign to them, so the player's attack, jump and hit logic are not the only things that can change that state. The player should expose its state for reading only, and the bare-hand attack tests should check the same behaviour through that read-only view.

The bare-hand attack tests check the player by reading raw members: comboQueued after a jab or a two-click combo, attackPhase once the lunge reaches its last phase, and airborne and phaseFrame when the hero walks off a ledge mid-attack. Other test files read health, staggered, facingRight, attackSoundChannel, body and container->sprite the same way. Because these are plain data members, any test could also assign to them and skip the rules that are supposed to produce those values. The Player class probably needs its fields made private, with const accessors that have the old names: comboQueued(), attackPhase(), phaseFrame(), airborne(), and so on.

In this file the work is mechanical. Each read becomes a call, and every expected value stays the same. The jab still takes 20 frames and costs 4. The combo still takes 32 frames and costs 10. The last jab phase is still 4. The ledge case still breaks off in under 8 frames with phaseFrame back at 0 and no cost. No test here writes to a player field, so nothing needs a setter. I would rather keep the existing names as accessors than rename them, so the assertions read the same as before.

I still have to check that every other use of these fields, in game code and in tests, compiles against the accessors. The sprite case differs from the others: the tests no longer go through container and call sprite() instead. The tests should keep pinning down the same behaviour: the combo flag is used up by the second blow, walking off a ledge ends the attack with the phase reset, and the lunge is paid for only once it finishes.